The test sources no longer match what the project's configured code formatter produces: some lines run past the column limit and others are wrapped where they would fit. Running the formatter makes unrelated whitespace churn. The tests should be formatter-clean, with no change in behaviour, so later diffs only carry real edits.

In this test file two spots disagree with the formatter. The kOneCityFile raw-string constant sits on one line that runs past the column limit. The write_shared helper's signature is wrapped after the group parameter even though the whole declaration fits on one line. I want to make only the layout the formatter would pick. That means breaking after the equals sign with the raw string on a continuation line, and joining the signature. A raw string cannot be split inside itself, so I keep it whole and move it down a line rather than rewording the JSON. The bytes the tests write and reject stay the same.

The same pass touches other test files: an array initializer gets repacked, and a designated-initializer argument for WriteHooks gets rewritten as plain member assignment. After that the formatter's check should report nothing. No new test is needed, since behaviour does not change. The existing tests passing unchanged is the check.